Callers of the atomic file writer put its error number into operators' messages, but a failure can currently come back with error 0, so the message reads "Success". Getting the error or the kept-existing flag also needs an optional extra argument, separate from the true/false result. Every failure should carry a real error, returned together with the outcome.

Today WriteFileAtomically returns a bool and fills an optional PlacedFile through a pointer that defaults to nullptr; when none is given it writes into a local it then discards. So success and the error number are two separate facts that can disagree. The fail lambda already maps 0 to EIO, but the mkostemp path copies errno straight into result.error. KeyFile::Create checks its own `made` flag and then formats placed.error with strerror, so any path that fails with errno 0 surfaces as "Success". I could just patch that one assignment. Instead I want the function to return one struct, AtomicWriteResult, whose Ok() means error == 0. That way success cannot disagree with the error, and no caller can forget to ask for the details. keptExisting stays a success, which the field comment needs to state. The mkostemp path also falls back to EIO.

The callers need updating to read the returned value: KeyFile::Create, DatabaseFile::KeepCopyOfDamaged and SaveAtomically, which copies error and info into its own record. The existing tests need the same change. A table test should check each failure case. A writer failing without errno gives EIO, and one that sets ENOSPC keeps ENOSPC. A missing folder gives ENOENT, and a target with no file name or an empty one gives EINVAL. None report keptExisting, and no temporary file is left behind.